The lookup behind --standard lives only inside "calibration from-standard". Another calibration command needs to resolve --standard the same way: a standard of the program folder by name, letter case ignored, else a file. It should also give the same usage error when the argument is neither. Both commands should share one lookup so they never drift apart.

Today fitFromStandard does the lookup itself. It calls checkForStandards on the folder and resolves the argument through a local standardFile helper. That helper tries findStandardByName first, then falls back to std::filesystem::is_regular_file. When the result is empty, it builds a usage error that lists the known names via namesOf, or "none" if there are none. All of that is file-local, so a second command would have to copy it. I'll move it behind the shared calibration header as findStandardFile(argument, folder, path). It returns kExitOk with path set, or the status from usageError, which the caller passes straight back. I prefer returning the status over an empty-string sentinel: the error message needs the folder and the list of names, and every caller should report it identically. The filesystem, system_error and StandardDiscovery includes then move out of the from-standard file.

Edge cases to keep: the name match ignores case, a name takes precedence over a file of the same name, and a directory or a missing path counts as neither. An empty Standards folder should still say "none" in the message. A test should pin down three things: a mixed-case name resolving to that entry's path, a plain file path passing through unchanged, and the exact error text plus non-OK status for a bogus argument.